The box simulator has no way to send a stray 06 byte right behind a verdict. So nothing tests whether the loader can be pushed one verdict ahead of the box and report success before the box has really taken the update. The simulator's slow storing also covers the blocks but not the SDF header. The simulator needs a fault that adds one 06 of noise after an answer, and a store delay that also covers the header verdict.

Today `BoxFault` covers refusing, a wrong byte (0x41), hanging up and the other faults, but it has no fault where the box answers correctly and then one byte 06 follows. To the tool that byte reads as a verdict. A tool that is one verdict ahead would finish before reading the box's real last verdict, and "SW update status: OK" would then break its promise. I am adding `kExtraAck` to the enum. `BoxSim::Reply` will queue the extra byte after a non-empty answer, and the CLI needs a name for the fault. The fault matrix gets a new column, and the pty tests get cells that expect the out-of-step message on standard error.

In the same header, the `store_ms` comment has to say that the header verdict is now delayed too, because `LoaderHeader` will add `store_ms`. The tool now waits for the header verdict separately, so a slow header is worth testing. The `kCorruptIn` note stays as it is. Tests should pin a fault on block 1 and on the last block, and both must fail and never report "SW update status: OK".